The call channels' operations carry loose, overlapping names: stop, halt, let_go, go_on, end, and the engine's proceed and ensure_stopped. None of them says plainly what it does to the guest, and stop and halt, or let_go and go_on, are easy to confuse. The names should state the action and line up with the engine's own vocabulary, such as Engine::release, so the paths read consistently.

The CallChannel interface now names its steps go_on, stop, halt, let_go and end, while the engine moves the guest through proceed(Go::...) and brings it to a stop with ensure_stopped. stop and halt both bring the guest to a stop where it stands, one as soon as it can and one by a deadline. let_go sets it running until the deadline, which is Engine::release by another name. go_on answers the pending call or continues a stop. end closes the descriptors. I am renaming these to pause, pause_by, release, answer_event and close_all, and on the engine to resume(ResumeBy::...) and pause. The pairs then read as pairs, and the channel methods match the engine calls they lean on.

This is purely a rename, so behaviour must stay the same. Each override in NotifyChannel and DirectChannel has to follow the base class, along with the destructors, DirectChannel's stop_untraced and the comment in the header. DirectChannel has a local named go_on that would now read oddly next to answer_event, so it becomes runs_on. Every other caller of proceed, Go or ensure_stopped in the engine still needs a look. The existing tests should pass unchanged once their references are updated.